The command interprets several settings on its own, apart from the job. It picks the program's file ending from the Dialect text, looks for "none" and "inside" in the ToolOffset and CutOrder texts, and parses txtWZDia for the preview. These readings can drift from what the job actually runs with. A misspelt name in a settings file is quietly ignored, so that setting keeps another value and nobody is told. --show-settings prints a listing that cannot be used as a settings file. I want the command to run with exactly the settings the job reads. Unknown names should be reported, and --strict should refuse them. --show-settings output should be something --settings can read back unchanged.

Today `run` gets a settings choice from `chooseSettings`, checks it with `checkSettings`, and then keeps going back to the raw text through `choice->value(...)`. Each place reads that text its own way. `programExtension` trims and lowercases the Dialect text, then maps "linuxcnc" to ".ngc", "grbl" to ".nc" and anything else to ".tap". The offset test calls the path offset when the ToolOffset text is not blank and does not contain "none". The reorder test looks for "inside" anywhere in CutOrder. The preview kerf runs `std::strtod` over txtWZDia. Meanwhile `makeProgram` receives `choice->source()` and parses the same texts again with its own rules. Substring matching and exact, case-insensitive choice matching agree on good input but are not the same rule. The command's idea of "offset" or "reordered" decides whether the tolerance check and shape ordering apply, so any disagreement is a real bug.

The fix is to read the typed settings once, right after `checkSettings`, using `readSettings(choice->source(), SettingsReading::Strict)`. Everything below that point then works from the resulting `JobSettings`. `programFileEnding(settings.dialect)` replaces `programExtension`. The offset test becomes `settings.toolOffset != ToolOffset::None` and the reorder test becomes `settings.cutOrder != CutOrder::Drawing`. The kerf comes from `settings.toolDiameter`, cast to double. `makeProgram` takes the settings themselves instead of a source. A failed typed read returns `kSettingsRefused` with the same "setting refused: " prefix the check uses. I could keep `checkSettings` alone and add more string helpers, but that would only multiply the copies I want gone. With the typed value, nothing in the command reads a setting's text any more, and `lowered` may be left with fewer callers.

Next, unknown names. The choice needs to carry the lines it did not recognise, probably as `unknownNames`. I print each one to stderr with the "brevanto: " prefix, and I do this even under -q, because a misspelt name silently changes a setting. Under --strict a non-empty list fails with `kSettingsRefused` and a message saying the settings file has lines that are not settings. This reporting goes before the --show-settings output and before the check. A run that only shows settings therefore still warns, and --strict still refuses.

For --show-settings, the local `showSettings` printed "name=value    (origin)". That trailing text would become part of the value if the output were fed back through --settings. I'll print `settingsFileText(*choice)` instead: a real settings file with each value's origin in a comment. The flag's help text should say so.

The help footer has the same problem as the settings list: it is text derived from `kSettings`, and the README and the VBA module repeat that table. I'll move it out of this file into a shared usage-text unit next to a Markdown rendering of the table. It takes `kLargestDrawing` as a parameter, since that limit belongs to the command. The setting table itself moves into a public settings header that gains choice lists and an in-macro-dialog flag, and `JobOptions` should take the typed settings. Every other caller of `makeProgram` still needs a look.

Tests should pin down several things. Strict reading accepts " GRBL " as `Dialect::Grbl` and gives ".nc" from `programFileEnding`. It keeps "0.01171875" exactly. It refuses "1/8" for txtWZDia and "left" for ToolOffset with messages naming the setting. It refuses a txtMaxZ so small it needs too many passes. One more test should compare the README's settings table against the generated Markdown, and check that `SaveSetting` in Brevanto.bas matches `inMacroDialog` for every setting.